The power exercises show figures only for the results: the elevator and the table of powers. Their statements have no drawing of the situation they describe. A student reading "a device pulls a block up an incline through a pulley at O" or "F1, at an angle, pulls a block at constant velocity" has to picture it alone. Other topics already sketch their setups. I want the incline-with-device exercise and the power-table exercise to each carry a to-scale sketch with a matching Portuguese sentence. Each sketch should name only what the statement gives and should never show a worked-out answer.

Today this file builds elevator_figure and the two power_table_figure overloads, which draw outcomes. Neither power exercise has a figure of its statement. The sketch machinery now exists in the shared figure header, with Spot, Stroke, Pointer, Dimension, Caption, Sketch, stated, and a Velocity arrow kind that shows direction only. So the missing piece is two builders that take an Outcome and return a sketched Figure.

For the incline exercise the statement gives the base CA and the height CO, and the angle is what is asked. I compute the plane's angle with atan2(height, base) only so I can draw it, and label the angle "θ" rather than a number. Printing the value would give the answer away. The force topic has an incline helper with a pulley at the top, but its rope drops to a hanging block B. It also sits in that file's anonymous namespace. Here the rope has to run over the pulley and on horizontally to a device on a stand fixed to a wall, so I draw the plane, block, bracket, pulley and rope here directly with add_plane, add_block and block_side. I keep the same block size of 22 and pulley radius of 7 so the two topics look alike. The block sits 0.4 of the way up the slope. The rope leaves the block's upslope face, meets the wheel where the slope's normal touches it, goes over the top and runs right to the device. A velocity pointer ahead of the block's top face gives the direction of motion with a nominal magnitude of 1. Captions mark A, C and O and the device ("aparelho"). Two dimensions state CA and CO with their values in metres, because those values are given in the statement.

For the power table, the statement gives alpha, F1 and v. add_pulled_block already draws a block with a force at an angle. I add a velocity arrow under the block, pointing along the floor, and relabel it "v constante" so no number shows. The sentence states the angle via stated with "°", which adds no space.

Edge cases matter. A zero height gives a flat plane at 0°, which should still draw, but its "θ" mark would be degenerate. That is probably fine, since the generator likely never produces it. A zero base would make slope depend on height alone. stated trims trailing zeros, so "4.5 m" reads cleanly. Decimal commas for Portuguese presumably come from the comma helper when rendering, and that still needs a look. I need cmath for atan2, hypot, sin and cos, and numbers for pi.

Outside this file, the two new builders need declarations in the power figures header. They also need to be wired to the exercises that show statement figures, which I still have to check. Quantity keys "CA", "CO", "alpha", "F1" and "v" must match what those exercises' outcomes actually record.

A test should pin down a few things. Each figure's sentence should contain the stated base and height, or the stated angle. Sketch::texts() for the incline should hold "θ", "A", "C", "O", "aparelho" and the two dimension labels, and no computed quantity such as power or θ's value. The power-table sketch's velocity label should read "v constante" with no number. Neither sketch should be empty.